The language server has three problems. First, completion, hover or signature help requested while a pack's log is still being read for the first time gets an empty answer. Second, signature help lists every overload but does not mark the one that fits the arguments typed so far. Third, a script's diagnostics are judged on their own, so a global declared by an earlier-loaded script shows as undefined. A change to an earlier open buffer also never re-judges the later scripts.

The editor should match the folder check on the command line and should not give empty answers right after startup.

Today the server's receive() looks up the request handler and runs it at once. When a script is opened before its pack has finished its first read, completion on "recipes." finds no members and answers with nothing. The client does not retry, so the user sees an empty list even though, moments later, the pack would know addShaped. The check of a document calls check::checkBytes with only the bytes and the resolver. It has no dialect and no knowledge of the scripts loaded before it. So the editor and the command-line folder check disagree: definition already resolves a global from an earlier script, but the diagnostics call it undefined.

For the waiting, I limit it to completion, hover and signature help, the requests that need the pack's lists. A request waits only when the document's pack is loading and has no snapshot yet. If a snapshot exists, stale lists are better than a delay. I don't want to block the event loop, so I queue the request with its id, method, params and the pack's folder. When that folder's read ends, I answer the queued requests as if they had just arrived. A single-shot timer of kPackWaitMs, 10000 ms, bounds the wait; on timeout everything queued is answered with whatever is known. On shutdown, answerWaiting with an empty folder flushes the queue so no id is left unanswered. The handler lookup moves ahead of the wait, so an unknown method still fails immediately.

For the diagnostics, check gets the dialect and a folder context. The dialect is decided as the command line decides it: ZenUtils if a workspace script uses its preprocessors, otherwise the pack's detected dialect, cached on the Pack and re-asked after a read. The workspace keeps a shared ScriptContext covering the scripts before the one checked last and that one, plus contextEnd, so checking in load order can reuse it. Any didOpen or didChange resets that context and marks the document's declarations unknown. Rebuilding is simpler than patching the context incrementally when an earlier buffer changes.

When a script's declarations change, the later scripts must be judged again. After a check I compare the compiled, loader, globals and declares parts with what was read before. If they differ, I queue the later checked scripts that are closed, and schedule open ones with a zero-delay single-shot so the check does not recurse. I skip this when the declarations were never read before, since no later script was judged with them.

Edge cases: a document with no path has no pack and never waits. A document outside any workspace is checked alone with no context. A request that waited may find its document closed by then, and the handler should cope with that as it does now. I still need to confirm where the end of a pack's read calls answerWaiting for its folder.

The tests should pin down the following. A completion sent right after opening a script whose game folder holds a log and dump must answer with addShaped, not an empty list. A second script loaded after a #priority 10 script sees the earlier global but reports undefined-name on the later one. After the earlier buffer is opened and changed to declare "other" instead, the second script reports undefined-name on both lines. I also add signature-help rows for the active overload: with a string and an item stack typed, activeSignature is 0 and activeParameter is 2. With only an item stack typed, activeSignature is 1, not the first listed.